The calendar grid's month and year buttons pop up a menu under the button, and the existing test only checks that placement when the screen has room below. Nothing covers a calendar sitting at the foot of the screen, where the menu cannot fit underneath. In that case the menu should open over the button, above it, rather than covering the button or running off the screen. The choice made from it should still take effect as usual. This needs to be pinned down so that a regression near the bottom edge of the screen does not go unnoticed.

The table-driven test in CalendarGridTest presses or uses Space on the month or year button. It waits for the menu, checks that its left edge lines up with the button's left edge, and then checks that its top is at or below the button's bottom. That last check only runs when `below + menu->height()` fits within the available screen geometry. When it does not fit, the vertical placement goes unchecked, so the flip-upward behaviour has no coverage at all. After that, the test picks an action by its text and checks the anchor date.

I want a fourth case that forces the no-room situation, rather than relying on wherever the window manager happens to place the window. I'll add an `atFoot` flag to the Case struct and fill it in for the three existing rows. When the flag is set, the test moves the calendar so that the button's bottom edge, mapped into the calendar, lands on `availableGeometry().bottom()`. Then it processes events so the move settles before the press. For that case the assertion becomes that the menu's bottom is at or above the button's global top. This is stricter than merely "not below", and it is what "opens over the button" should mean. The left-alignment check and the choose-an-action and anchor checks still run unchanged. The new row chooses March and expects an anchor of 1 March 2024.

There is an edge case to watch. `move()` positions the frame, while `mapTo` works in client coordinates, so a title bar can push the button somewhat lower than intended. A window manager may also clamp the window back onto the screen. The title bar pushes toward less room below, but a clamp pulls the window up and leaves more room below. If a platform pulls the window well up, though, this case could become fragile and probably needs a look. The popup-loop watch around the press stays as it is. The other files touched alongside this are an unrelated include reorder and the removal of the closeContextMenu() call from the MindMapCanvas destructor.